The list-deletion code still reads and writes process-wide globals for the selected image, the loaded image list and the current assignment mode. Other parts of the workstation (the viewer, the projection assignment, the header view) are moving to one per-workstation state object, so deleting an image here could act on state that those parts no longer keep up to date. The wish is for image deletion and row removal after an assignment to work from that same shared workstation state and from a clearly typed assignment mode. Users should see no change in behaviour.

Today `ListDeletion::PopupDeleteImage` checks `CurrentImageExists` and `CurrentImage` before asking "Delete image?". It takes the UID from `CurrentImage`, removes it from `LoadedImageList` and calls the global `ClearCurrentImage()`. `RemoveImageRowsByList` decides what to delete by reading the global `AssignmentMode`, where 0, 1 and 2 stand for none, every listed row, and only the selected row. The viewer now keeps the selection in a `Session` through `setCurrentImage` and `clearCurrentImage`, and `ClearCurrentImage` and `ClearViewer` now take the session. `ProjectionAssignment::cmdAll_Click` no longer sets `AssignmentMode = 1`. So this class has to follow, or it breaks or reads stale values.

I'll have the constructor take a `Session &` and keep it as `session_`, the same way `ImageViewer` and `ProjectionAssignment` now do. The two-flag check becomes a single `session_.currentImage()` null test. In the viewer the session's current image is set and cleared together with its index, so the separate exists-flag adds nothing. `ListRemove` now works on `session_.loadedImages()`, and `ClearCurrentImage(session_)` takes care of the frame-width reset. For the assignment mode I won't put another global on the session. I'll pass a `DoseAssignment` value into `RemoveImageRowsByList(mode)`. The caller already knows which assignment it just ran, and an enum with `None`, `AllListed` and `RemoveSelected` reads better than the magic 1 and 2. It also makes the old `AssignmentMode != 0` test line up with `mode != DoseAssignment::None`.

The branches stay the same. When `Settings.SentAndKeep == 1` and some assignment ran, only `lvImages` is cleared. `AllListed` collects the ids from every top-level row. `RemoveSelected` takes only the current item and then calls `selectStudyAgain` if it is set. Any other mode falls into the else branch, whose body I'm not changing. One edge case to keep: with `RemoveSelected` and no current row, no ids are collected. `DeleteImageRows` then gets an empty list, and `selectStudyAgain` still runs, as it does now.

Every caller of `RemoveImageRowsByList` needs to pass the mode, and I need to check where the `ListDeletion` object is built so it gets the workstation's `session_`. Tests should check three things. Deleting with no current image in the session does nothing and asks nothing. A successful delete drops the UID from the session's loaded list and leaves no current image. `SentAndKeep` with a mode other than `None` clears the list without deleting rows, while `AllListed` and `RemoveSelected` pass the expected ids.